Installs don't recover well from an earlier attempt that stopped part way. If a previous attempt, maybe of another build, left a file where a folder is now needed in the staging area, a folder where a file belongs, or a link, the retry fails or writes through the link. If the helper stops mid-plan, the records still describe the old build, and files it placed or meant to remove are lost track of. The disk-space check counts every staged file twice and reports tiny shortfalls as "0.0 GB". A folder of the right size passes as an installed file. Another installed product's files can also be overwritten or removed. Retries should resume cleanly, and other products' files should be left alone.

Today `install_build` creates each staged file's parent with `create_directories` and opens it with `O_NOFOLLOW`. That only guards the last component. A link standing in for a parent folder is followed, and a plain file left where a folder now belongs makes the retry fail with a bare `io_error` that names no path. The staging folder is the launcher's own scratch space, so I will walk the build path one component at a time below `staging`, checking each with `symlink_status` so links are never followed. Anything that isn't a real directory gets removed and a directory made in its place. At the leaf, a directory is removed whole and a link is removed, while a regular file is kept so the `O_TRUNC` open rewrites it in place. Write failures should name the staged path, so I'll wrap them in the same message format.

Keeping partial staged files is what lets the space estimate improve. `check_disk_space` currently asks for `2 * bytes_to_write + bytes_to_download`. That is too much on a retry, where staged copies already hold some room. I'll pass placement, staging and download separately, and compute the staging share by `lstat`ing each write under `staging` and subtracting what a regular file there already has, capped at the entry's size. The message switches to MB below 100 MB and rounds up to tenths, so a shortfall of a few bytes still reads as something.

The bigger gap is an interrupted plan. Records are written only after `apply_plan` succeeds. If the helper dies half way, the stored manifest still names the old build, and files placed from the new one are unknown to any later install or uninstall. I will record the intent (the working manifest, the applied layout, the record entry and the removal list) before applying, and commit it afterwards. On the next run, if an intent is present, nothing is presumed intact: every target file is hashed, and every path the stored manifest or the intent names that the new build doesn't has an entry in the intact set, so it gets planned for removal. Because one intent is written before one apply, I'm also dropping the two-part `split_case_renames` application. Whether the helper still handles a case-only rename inside a single plan needs a look before I rely on it. Uninstall has to read the intent too, so that it clears what a stopped install left.

`plan_file_changes` uses `stat`, which follows links on purpose, since placement replaces a link to a file. But it counts anything of matching size, so I'll also require `S_ISREG`. A folder that happens to have the same size is then not treated as an installed file.

Files claimed by another installed product get their own rule. Writing one with different content is refused up front as `bad_build`, naming both products. That happens before any fetch, so nothing on disk changes. Removes of claimed paths are dropped, both from the planned changes and from the final `removal` list. The header comment on error codes needs updating to say so.

Tests should pin these down. Staging seeded with a file in a folder's place, a folder in a file's place, a directory link and a file link should still install cleanly, with the link target untouched. Stop points after staging and before recording let tests kill the run there and check that the next attempt removes leftovers and lands on the expected tree. The pause test probably needs a reporter-driven stop, so that in-flight answers aren't miscounted as served.